On the stay detail screen (TfrmDCI050), the day rate and total rate ("당일요금") show as bare numbers such as 360000. Every other screen shows amounts with thousands separators, right-aligned (360,000). Clerks read these rates side by side with the rest of the system, so unformatted figures are easy to misread. Separately, the "saved" confirmation after a save on this screen appears as an ordinary status message. It should appear the way other screens now report a finished save, so the clerk can see the save succeeded.

buildRecord picks the control type for each field by its name prefix. Names starting with "med" get a read-only date control, and anything unmatched falls through to a plain TwEdit. TODAY_RATE and TOTAL_RATE are named edtTodayRate and edtTotalRate, so they become plain text edits and show the raw value with no formatting. The fix that matches the rest of the code is to rename them nedTodayRate and nedTotalRate. Another screen already uses nedTotalRate for a rate, so the prefix is probably the usual one for amounts. I'll add a "ned" branch that builds a TwNumEdit with display format "#,##0", right alignment, the field's hint and read-only. Formatting the text by hand inside the generic TwEdit would be ad hoc and would break the prefix convention the builder relies on. Anything that looks these controls up by the old names needs checking, probably the record loading and any tests.

For saving, bbtSaveClick sets save.showStatus to a lambda that always calls ShowStatusMessage. RunSave probably calls it with an empty string to clear the status and with the saved text on success. So I'll send empty text to ShowStatusMessage, which keeps the clearing, and non-empty text to ShowDoneMessage. TfrmDZI020 gets the same change, and the settlement screen calls ShowDoneMessage directly after each save, so the done notice is reported the same way everywhere. An edge case is a failure message passing through showStatus. That would also show as "done", so I should check what RunSave sends there.

A test should seed the daily rates for a departed stay (three nights at 120000), search that room, and find a TwNumEdit named nedTotalRate whose text reads "360,000". That pins down both the widget type and the separator format.